On CPU Vulkan devices the helicopter's pixels are among the costliest of each frame. The model fragment shader selects its texture through a switch over the texture slots, and a CPU device runs every case, with a texture read each, for every pixel. Helicopter rendering on CPU devices should be much cheaper, while GPU rendering stays as it is.

Today the model fragment shaders are specialised through modelTextures.specInfo with two constants: slots, the texture array size, and fewShadowTaps, which a CPU device already sets to cut shadow filtering to 4 taps. Each frame slot gets one descriptor set holding the whole texture array. On a CPU device the shader's per-pixel switch over slots costs a sampled read for every case. I am adding a third constant, oneTexturePerDraw at constant id 2, set only for a CPU device, so the shader can read just element 0. The draws then go one slot at a time, each binding a set whose element 0 is that slot's texture. Leaving GPU devices alone keeps their single-draw path.

ModelTexturesState needs three entries in specEntries and an ownSlotSets vector, which stays empty when the flag is off. createModelTextureDescriptors sizes its pool for MAX_FRAMES_IN_FLIGHT plus, with oneTexturePerDraw, one set per available slot, capped at arraySize. cleanup has to clear ownSlotSets, and remakeModelTextureDescriptors passes it to createModelTextureDescriptors. recordHeliDraw takes the slot sets and draws with them, probably only when they are non-empty. LoadedModel gets its own slotSets too. A test should check that the slot sets are empty on GPU devices and that their count equals min(available, slots) on CPU devices.